Classes built at run time, with no C++ type of their own, have no checked way to take a plain function as a method implementation. The function takes the object as a specific C++ type, and nothing confirms that the class's instances actually are that type. The runtime should refuse such a registration and stop the process, not let a wrong cast go through silently.

Today the header exposes setAllocator, which refuses an allocator building an unrelated C++ type, and setCxxType, which records the C++ type behind a class. What is missing is a way to ask the question the other way round: are all instances of a given class some C++ type? I want to declare instancesAreA(cls, type) here. It walks from cls up through its superclasses and stops at the nearest class that has a recorded C++ type. The answer is whether that type isA the requested one. If no ancestor has a recorded type, the answer is NO.

Only the nearest recorded type counts. An allocator can't build a type unrelated to the recorded one, so that type bounds every instance. The lookup takes the runtime lock. The caller is the template that registers a function implementation; if the check fails, it calls fatal. A test should cover three cases: a class with a recorded type, a subclass made at run time that inherits that type, and a class with no recorded type anywhere, which must give NO.